Right now the database layer always runs in autocommit. A routine that has to update several rows can't make them atomic, so a failure partway through leaves the data half-changed. We need transactions that nest. A routine should be able to open its own transaction whether or not its caller already has one, and get the same behaviour on every supported back end.

Today TSociConnection::Close only resets FSession, and nothing on the connection ever opens a transaction, so every statement commits on its own. The base TDBConnection is getting a depth-counted StartTransaction/Commit/Rollback that turns inner levels into savepoints written from the dialect. The outermost begin, commit and rollback, though, belong to the back end, through pure virtuals BeginWork, CommitWork and RollbackWork. For the SOCI connection I map those straight onto session begin, commit and rollback. I go through Session() so that a closed connection already throws EDatabaseError, and I wrap any soci_error in EDatabaseError to match how statement failures are reported.

Close also has to call ResetTransactions. Otherwise a reopened connection would still believe it was several levels deep and would issue SAVEPOINT instead of begin. The SOCI header needs the protected overrides declared. Tests should check that the depth returns to 0 after Close, and that an outer rollback undoes work while an inner one undoes only its own level.